Several places in the Linux platform code each carry their own loop that reads or writes a descriptor until done, retrying on EINTR. The copies differ slightly in how they treat errors and end of file. I want one shared behaviour so they stop drifting apart.

Today `readInstanceAnnouncement` checks the descriptor with fstat: a regular file, owned by the current user, and no larger than `kMaxAnnouncementBytes`. It then sizes the buffer to `st_size + 1` and loops on read. The loop retries on EINTR and stops on end of file or on any error, keeping whatever bytes it got. The extra byte is there to catch a file that grew while it was being read. If `filled` exceeds `st_size`, the buffer is cut to zero. The same loop appears in the small-file reader, the plist loader and the log writer, each a little different. So I am moving them all onto the shared `posix::readFully` and `posix::writeFully` in "platform/linux/posix/io.h".

Here I use `readFully(...).value_or(0)`. That is one deliberate change: a read error now gives zero bytes, so the announcement comes out empty. Before, a partial prefix could pass through as if it were the whole file. The check that the file grew stays as it is. A test should cover four cases: a file exactly `st_size` long reads intact; a file that grows during the read is cut to zero; a read interrupted by EINTR still completes; and a read error gives an empty result rather than a truncated one.